Exporting a logbook to an ADIF file gives no sign of progress. The status bar and progress bar stay as they are until the export finishes, so a large logbook looks like the program has frozen. Import and first-start database creation already show a progress bar and a status text of the form "title N %". Export should behave the same way, titled "Export Adif", and should restore the previous status text and hide the bar when it ends. The import test should cover export as well, so both paths are checked for the same behaviour.

Today ImportAdifFile and FirstStart::run each drive ImportProgress by hand. Each one sets a status text and keeps the old one, shows the bar, and writes "title N %" from a percent callback. At the end it hides the bar and puts the saved text back. ExportAdifFile calls AdifWriter::ExportAdif with no progress callback at all, so nothing reports how far the export has got. Adding a third copy of the show/update/restore sequence for export would repeat the same boilerplate again. It would also invite the restore step to be skipped on an early return, because export has several failing cases in its switch.

So I am moving that sequence into a small scoped object, ProgressScope, with a title. It shows the bar and sets the title on construction, sets the position and "title N %" in setPercent, and hides the bar and restores the saved text when it is destroyed. Import and FirstStart switch over to it. For export, I give AdifWriter::ExportAdif an optional std::function<void(int)> that reports the share of QSOs written. It probably needs a total up front, which is why Sqlite3DB gains CountExportQsos using the same date filter as ReadExportQsos and returning -1 when the logbook cannot be read.

The success message "Logbook %1 exported to file %2" has to be prompted after the scope has ended. That way the status bar is already restored when the user sees it, which import does not do, since import prompts while its scope is still alive. That is why I split the actual write into a private writeAdifFile that holds the scope. ExportAdifFile then prompts only after that function returns true. Failure messages stay inside writeAdifFile, and the scope still cleans up on those early returns.

The progress test becomes data-driven over import and export and checks the same things for both. There is one show and one hide, the pane ends at "Ready", and the first status text is the title. Positions rise strictly and end at 100, each update's text is "title N %", and there are more than 50 steps. The test also compares the prompted messages against the expected success text. Export only covers records dated after a cutoff, so the 300 test records need a QSO_DATE injected. They are imported first in the export row, and the test checks that all 300 were added.